The open box currently lives as a bare optional field on the live state's core record. Every side and the App reach into it directly with get_if, reset and assignment. The open box should instead belong to the live state itself, the way the status line already does. Sides should ask for a box to open or close rather than writing it, so the single open box has one owner with a clear interface.

Today `Core` holds `std::optional<Dialog> dialog`, and code such as `confirm_dialog`, `close_dialog`, `copy_details`, `ask_quit` and `run_action` checks it with `std::get_if` and `holds_alternative`, then sets or resets it in place. Any side holding the core can do the same, so nothing gives the one open box a single owner. The status line already moved out this way: `status_` is the App's own and sides reach it through `Reporter` in `Context`. I'm giving the box the same treatment. `App` gets a `box_` member next to `status_`, and `Context` carries a `BoxSide&` built from it. The header comment then lists the core as settings file, quit, data home and statistics.

The box side needs `open`, `close`, `is_open`, `open_as<T>`, `shown` for the view and `take` for the preset list. `take` replaces the `std::move(*core.dialog)` trick, where `open_preset_list` probably opened the list and the App then moved it out. The member order matters: `box_` is declared before `context`, so the reference is valid when `context` is constructed. A test should check three things. Closing a compare list while comparing reopens Compare. OK closes KeyCurve and About but leaves other boxes alone. The view shows whichever box is currently open.